The app command line and the simulated board each split every --sim-option value into words in their own way, so the two copies can drift apart. I want one shared routine in the board-options code that both use, so a value like "--fail-command 0x1118" gives the same words everywhere.

Today SimulatedBoard's constructor holds its own istringstream loop over options.simOptions, pushes each word into a vector, and passes that to sim::parseBoardOptions. The app's parseCommandLine has a helper, appendWords, that does the same thing. It is moving to CLI11 and will collect the raw --sim-option values into a vector of its own, so it needs that split too. Keeping two copies of the same loop means they can fall out of step. The natural home is next to addBoardOptions and parseBoardOptions in the board-options source, since those words feed parseBoardOptions anyway.

The new function splits each value at white space and keeps the order across values. Empty or all-blank values add nothing. Quoting inside a value is not honoured. Both callers drop their local loops and their sstream includes. This source gains the sstream include, and the header declares the function. A test should pin down the order across several values, multi-word values, and blank values producing no words.